If the player stops the game from the menu while "Are You Ready?" is waiting, the Game Over screen shows "Press Key!" and leaves "Are You Ready?" visible as well. A mouse player then sees two buttons, one possibly covering the other. Only "Press Key!" should remain, so a single click is enough to get back to the menu.

When the stop menu item (MENU1[0], 停止) fires during the Are You Ready? wait, the stop goes through GameOver(). GameOver() shows the "Game Over" message, plays sound 17, saves settings and calls WaitForPre(). Nothing in that path hides am().Are, so both Are and Pre are visible together. The fix is to call hideButton(am().Are) just before WaitForPre(). Are's wait is the thing being cut short, and Pre takes its place. I could try to hide Are at the spot where the menu stop is handled. But GameOver() is the single place where Pre is brought up, so hiding it there covers every way of reaching Game Over during that wait. If Are is already hidden, the call should do nothing, though I still need to confirm hideButton behaves that way.

The test drives OnStartButton() through the TestWorld pump. When Are first appears, it triggers stop. Whenever Pre is visible, it clicks Pre. It then checks several things: Are and Pre are never visible at the same time, and the events come in the order wait Are, Game Over message, wait Pre, press Pre, menu 開始. It also checks there is exactly one press, so nothing was hidden behind another button, and that Are is hidden at the end.